A sealed file of the current (second) version whose version byte is damaged so that it reads as 1 is taken for a first-version file. That version has no key check, so opening it ends as Refused and the user is told the password is wrong when the file is in fact damaged. Such a file should be reported as Damaged, like damage to any other header field. The damage test should cover this case so it cannot return.

The damage test seals a file, XORs one byte with 2 and expects Status::Damaged for every field of the format. On the version byte, which holds 2, that mask gives 0, a version the reader rejects outright. So the test never reaches the case that matters: a byte that turns the version into 1 and sends the file down the first-version path, where a failing tag means Refused. I am changing the reader so that a header marked as version 1 whose bytes still pass the second version's checksum, computed with the version byte set back, counts as a changed second-version file and is Damaged. A real first-version file has no such checksum, so it should still open as before.

In the test, the mask becomes 3. That turns 2 into 1, and because 3 is non-zero every other field is still changed. This keeps one table of positions with one mask, rather than a separate row with its own mask just for the version byte. I am renaming the row to "version read as the first" and rewording the column comment to say why the mask is 3. The test must show that this row yields Damaged and not Refused. The rows that use the old first-version file should probably still open or refuse as they do now, which the rest of the table needs a look to confirm.